The test that saves a several-year calendar over an existing "log" file in the folder, and then cancels the work, no longer matches what the save dialog does. Because a file of that name is already there, the save dialog asks whether to replace it. The test's scripted answers do not expect that question, so the run stalls or reports an unexpected dialog. The test should answer that question with yes. It should still check that cancelling leaves the old file's contents and the folder listing untouched and opens nothing.

Today the answer that chooses a file types the path into the dialog's "fileNameEdit" field and then calls the file dialog's own accept directly, as Enter would. That worked while accept simply closed the dialog. Now the chosen path already exists, so accept opens a nested modal question about replacing it, and that happens inside the call, while my answer lambda is still on the stack. The dialog-answering helper probably hands out the next answer only once the current one has returned. If so, the replace question appears with nobody ready to answer it.

So I queue the accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The answer returns first, and the accept then runs from the event loop, where the nested question can be met like any other dialog. Calling accept synchronously and answering the question inline would tie the chooser to one case. Queuing keeps it general: when no file exists, the only difference is that the dialog closes one event later.

I also add an answer for the replace question. It casts the widget to a QMessageBox, refuses with a clear description if it is something else, and otherwise clicks the Yes button. The cancel test then lists three expected dialogs: the years, the file, and the confirmation. I raise the expected count Seen() from 2 to 3 and keep the check that nothing unexpected appeared. The remaining assertions pin down the real point. The old file still reads "old", the folder listing equals what it was before, and nothing was opened, so cancelling mid-work never touches the file the user agreed to replace.